The CLI's exit codes are defined twice: the CLI entry code and the terminal run reporter each keep their own private set of constants for success, failure, not-started/bad usage and stopped (130). The values agree today only by coincidence of copying, and the names differ (kErrorLogged vs kFailed, kBadUsage vs kNotStarted). If one side changes, scripts that rely on the exit code would see inconsistent results between the undo/compact commands and a normal run. I want a single shared definition of the exit statuses that both places use, with behaviour unchanged.

Right now the CLI source defines kPlaced = 0, kErrorLogged = 1, kBadUsage = 2 and kStopped = 130 in its anonymous namespace. The terminal run file defines kPlaced = 0, kFailed = 1, kNotStarted = 2 and kStopped = 130 in its own. TerminalRun::exit_status() maps RunOutcome to those values, and run() in the CLI file combines that with its own constants through std::max(window.exit_status(), kErrorLogged) when the log can't be saved. That std::max quietly depends on the two tables ordering their values the same way. Nothing ties them together, so duplication is the real cause here.

I'll move the four values into a small shared header under cli/, in an exit_status namespace, using the terminal run's naming: kPlaced, kFailed, kNotStarted, kStopped. Both files include it and drop their local copies. I choose the terminal run's names because they describe run outcomes, and "not started" covers a usage error just as well, though compact also returns usage_error after compact_record has run and failed. A namespace of constexpr ints, not an enum class, keeps std::max and the int return types working without casts. Making TerminalRun the owner would tie undo and compact to the run reporter, so that's no better. Naming the namespace exit_status next to the member function TerminalRun::exit_status is fine, but inside the member it is probably worth qualifying carefully so name lookup picks the namespace. Qualified lookup with :: should resolve to the namespace, but I'll check it compiles cleanly.

The numeric values must stay exactly 0, 1, 2 and 130. A test should pin those four values and check that a usage error, a cancelled undo, a failed undo and a log-save failure each still produce the same code as before.